Finding metal in a CT volume with a threshold that is too low, one that falls in bone or soft tissue, makes the voxel pass gather nearly every voxel of the volume. Those lists can grow to the memory of a copy of the volume or more before anything checks them. A threshold like that cannot tell metal apart anyway. The search should notice early that far too many voxels reach the threshold, stop, and fail with a message saying the threshold is too low for metal, leaving no objects behind. A cancel should still work as it does now.

Today `CollectCtMetalVoxels` cuts the slices into one slab per thread. Each thread runs `CollectSlice` into its own vector in `found`, and part 0 reports progress and checks for a cancel through a shared `stop` flag. When all threads finish, the function sums the part sizes, reserves that many entries and concatenates the parts. The only limit on size sits in `FindCtMetal`, after the pass: it refuses a list that reaches `uint32_t` max. By then the memory is already spent. With a threshold of 0 HU on a body scan, almost every voxel lands in a list, and each `CtMetalVoxel` probably carries more than the two bytes of its HU value.

I want the pass to stop itself. A per-thread check is not enough, because each thread sees only its own slab, and the limit is about the total. So I add a shared atomic count. After each slice, a thread adds the number of voxels that slice found, and if the new total is greater than `maxVoxels`, it raises a `tooMany` flag. The loop condition checks that flag alongside the cancel flag, so every thread quits at the next slice boundary. The overshoot is at most one slice per thread beyond the limit, which is bounded and small next to the whole volume.

The collector should not decide what "too many" means, so it takes `maxVoxels` as a parameter. The policy stays in `FindCtMetal`, which passes `MostMetalVoxels(volume)`: 1 % of the voxels, but never fewer than 2^20. That replaces the old `uint32_t` check after the pass, since the new limit probably keeps the count far below that bound for any real volume. The header comments for both functions need to describe the new failure. The count, threshold, limit and progress sink are state shared by all threads, so I gather them in a small `MetalPass` struct with a `Scan` method. That keeps the lambda given to `ForEachPart` down to one call.

Some details need care. The limit uses a strict greater-than, so exactly `maxVoxels` voxels still succeed. If both flags end up set, the cancel is reported first, as it is today. The early return for `thresholdHu > 32767` moves into the first guard. The lower clamp becomes `std::max(thresholdHu, -32768)`, because the upper side is already handled. The old `std::max<std::size_t>(1, end - begin)` in the progress division can go: inside the loop `begin < end`, so the span is at least one. `voxels` is cleared at the start, so it stays empty on either failure. After a successful pass the atomic count equals the sum of the parts, so it can size the reserve directly.

The failure message should name the limit and the threshold and say plainly why it failed: "More than N voxels reach T HU: that threshold is too low to tell metal." Callers and tests can then match on "too low".

The test should take the soft-tissue volume, stretch it to six times the slices filled with 40 HU so the 1 % share clearly exceeds 2^20, and search at 0 HU. It should expect a failure whose message contains "too low" and an empty object list. The earlier cases, such as a bone threshold finding one object, a broken volume and a cancel, should still pass unchanged.